The diagnostic-to-JSON conversion is written out twice, once in the transform report tool and once in the transform test support code. The two copies are identical today but could quietly drift apart, and then the tool's reports and the expected-output files the tests write would disagree on diagnostic fields. Both places should use one shared definition.

In this file, report_json builds the report by turning each tolv::Diagnostic into an ordered_json object through a local anonymous-namespace helper. That helper always writes level, code and message, adds token only when diagnostic.token is set, and adds range with start and end only when diagnostic.range is set. The test support code that writes expected modules has a matching copy returning its own Json type. Because the test fixtures and the tool's output are meant to agree, keeping two hand-written copies invites a mismatch.

I'll move the function into a header under the tools directory, in the tolv::tools namespace. The tool includes it locally and the tests include it by relative path. A shared header is lighter than a new library target. Then I delete both local copies and call tools::diagnostic_json. It probably needs a look whether the test's Json alias is ordered_json, because key order must stay level, code, message, token, range. Otherwise the written files change. A test should check that optional fields are left out when they are empty, and that key order is kept.